Converting elapsed time into a count of simulation steps is written out separately in the animation-frame pacing and in the simulation thread's catch-up, and the two copies disagree. The catch-up multiplies the lateness by the step rate before dividing by a second, which can overflow after a long enough stall. The frame path casts the elapsed duration to unsigned without checking its sign. I want one exact conversion that never overflows and treats time before the origin as zero steps.

Right now `StepTime` converts steps to nanoseconds by splitting into whole seconds and a remainder, so it stays exact for any run. The reverse direction has no shared helper. `PacedAnimationFrame` does its own split on `(now - PageOrigin).count()` after a plain unsigned cast, so a negative duration would wrap to a huge value. The simulation thread works out `behind` as `late.count() * StepsPerSecond / 1'000'000'000 / stepsPerFrame`, and that product can overflow once `late` is large enough. The frame path gets this right and the catch-up path does not, and the cause is simply that the formula is copied by hand.

I'll add a single function declared next to `StepTime` that clamps the count at zero with `std::max`, then does the whole-second and remainder split, and use it in both places. I'll also move the one-second constant from inside `StepTime` up to namespace scope so both conversions use the same value. Calling the function keeps the frame-rounding and the division by `stepsPerFrame` exactly as they are at the call sites. Both call sites still need a look to confirm they keep the same meaning. Tests should cover zero and negative durations (both give zero), exact second boundaries, sub-second remainders, and very large durations checked against a wide-integer reference, so the catch-up count stays right after long stalls.